When the ASR server's address accepts no connection, for example because its host drops connection attempts, creating a session hangs for about a minute, until the overall exchange limit runs out. A connect that never completes should instead fail after a short, configurable connect time-out, so callers learn about an unreachable server quickly rather than blocking. The failure must stay the same as today: no instance is returned and the error reads "create session  failure". I also want a test that shows session creation fails well within seconds when the connect never completes.

This test file already drives the SDK through hard cases: servers that answer at once, redirect loops, long polls and fetch spacing. None of them covers a server that never completes the TCP handshake. Probably the only bound on a request today is the minute-long exchange limit, so a stalled connect holds session creation that long. The fix is a connect time-out in the HTTP layer, read from VELA_ASR_CONNECT_TIMEOUT_MS and set through the same `limits` helper the other tests use. That code still needs a look. Here I mostly have to prove the bound holds.

The hard part is making a connect hang on loopback without depending on the network. A plain test server that never calls accept does not work, because the kernel finishes the handshake itself and connect succeeds. A non-routable address depends on the host's routing and firewall. So I bind a stream socket to 127.0.0.1 on port zero, call listen with a backlog of zero, read the port back with getsockname, and fill the accept queue with non-blocking connects. Once the queue is full, the kernel drops further SYNs and the next connect stays pending. I detect that by polling for POLLOUT for 100 ms. If poll returns zero, the connect is hanging. I stop at eight attempts, because kernels differ in how many connections a zero backlog really admits.

If no attempt hangs, the test cannot show anything, so it skips with a reason and does not pass silently. Before skipping, and on the normal path too, it closes every filler socket and the listener, so no descriptors leak into later tests. The filler sockets must stay open while the SDK connects, or the queue drains and the SDK's connect completes.

With a hang in place, I point VELA_ASR_SERVER_URL at that port with the usual /asr/v2 path and set the connect time-out to 300 ms. Then I call getInstance(8, 0, 0, err) and time it. The test pins three things. The call returns nullptr. err equals "create session  failure", with the double space kept, since callers may match that text. And the elapsed time is under 10000 ms. That bound is far above 300 ms, so a slow CI machine does not flake, but far below the minute-long exchange limit, so a missing connect time-out still fails the test. I also print the elapsed time with `figure`, like the other tests, for reading only.

The new headers are the socket, inet, netinet and poll headers needed for the listener. While here, I fix the alignment of the "hold, as a long poll does" comment in the neighbouring last-packet test. It changes nothing else there.